A new rule written by a style dialog always goes at the end of the sheet. Users who want it where they are typing have no choice today. Let them ask for it to go at the caret instead. The choice should persist between sessions like the other editor settings.

The rule placement now chooses between the end of the document and the caret, based on a public `InsertRuleAtCaret` member of the main form. It defaults to false, so the old end-of-sheet behaviour stays unless the user opts in. If that member is not persisted, the choice is lost on every restart. So ApplySettings has to read it, and WriteSettingsFile has to write it. I'm putting it in the "MainEditor" section under the key "InsertRuleAtCaret?", using tavi::ReadBool with a false default so older settings files behave as before.

I could have put it inside ReadMainEditorSettings and WriteSettings. But it is a member of the form, not of the editor those helpers take, so reading and writing it beside them in the form's own methods keeps their signatures unchanged. The settings test that lists every key written on close in order needs "InsertRuleAtCaret?" added after "SyntaxImportant" and before "Left". That pins down the key's name and its position in the written file.